Two test files each carry their own private copy of a helper that caps how large the process's files may grow, so that writes fail as they would on a full disk. A new session-level test needs the same behaviour too. The helper should exist once and be shared, so the copies cannot drift apart and new tests can simulate a full disk without pasting it again.

In this transport test file, a FileSizeLimit class sits in an anonymous namespace just before the recording-failure tests. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given byte count. On destruction it restores the saved limit and the old signal handler. The effect is that the next write past the cap fails instead of killing the process. The writer's disk-full test defines a nearly identical class at file scope, differing only in a member name. A third test, which drives a recording session, also wants it. Three copies of code that changes process-wide state is the wrong direction.

I will move the class into a shared support header, keep its behaviour identical, and have each test include it. In this file that means adding the include and deleting the local copy. I still need to check whether the csignal and resource headers this file pulled in only for the class are still needed here. The shared header must include them itself. The full-disk tests here should pass unchanged. That confirms the RAII restore still puts back both the limit and the signal handler after each test.